Three places read the legacy-calculation flag from DoLegacyCalculations.dat, and each has its own copy of the open-and-parse code: the energy-loss engine, the range-table recomputation and the exit's Bragg warning. They should share one reading so they cannot drift apart. Each place keeps its current handling of a missing file.

Right now readLegacyFlag in this file opens kCalculationModeFile itself, reads one integer with a TokenReader and stops the program with the "Error opening file DoLegacyCalculations.dat" message when the open fails. The exit sequence and the layer-stopping engine each repeat the same open-and-read. The engine also caches the result by file stamp and collapses it to a bool. I'm moving the raw read into one function in LayerStopping, readCalculationModeFlag, which returns an optional int32_t. Nothing is returned when the file can't be opened, and the result is 0 when the file holds no integer. A bool would lose information here. The engine treats only 1 as legacy, but the exit warning treats any non-zero value as legacy, so each caller needs the raw integer and has to decide for itself what a missing file means.

In this file the change is small. readLegacyFlag calls the shared reader and still calls stopProgram when it gets nothing back, so its behaviour stays the same. It also needs the LayerStopping include. The engine keeps its stamp cache, but it now goes through the shared reader. Tests should check the reader on these cases: a missing file gives nothing, "1" gives 1, "2" gives 2, an empty file gives 0, a non-numeric file gives 0, and " 7 1" gives 7. Another test should pin that a flag of 2 still produces the legacy Bragg warning on exit.